The video access-unit queue takes the frame rate as a rounded floating-point number. As a result, time stamps at 1001-based rates such as 29.97 drift a tick off the correct grid on long streams. Stamps need to be computed from the exact frame rate so that every field lands on its true tick however long the stream runs.

Today video_au_queue_init takes a double frames_per_second and keeps a floating field period of 90000 / (2 × fps). video_au_commit then floors dts_fields × field_period and (pts_base + 2) × field_period. The caller hands over a float from frame_rate_of, so 30000/1001 arrives already rounded. The engine header notes that a rounded 29.97 puts a picture a tick off the 1001-based grid every 11 seconds. I want the header to take the engine's exact rational rate instead, which means including engine/tam.h. The comment should say that field n starts n × 90,000 / (2 × rate) ticks in, rounded down.

Computing in integers avoids the drift. The value fields × 90000 × seconds over 2 × frames, with floor division, covers negative counts too. A zero rate (codes outside 1 to 8 give 0/1) must not divide by zero. The first-picture setup, audio_setup's signature and the test harness all change to pass the exact rate. Tests should switch from 25.0 to the PAL rate and should check NTSC stamps far into a stream.